The tray icon's tool tip is a fixed text. It never says which key starts a screen capture, so a user who has minimised the app to the tray has to open Settings to find out. It also says nothing helpful when no capture key is set. The tool tip should name the current capture key, for example "Ctrl+Alt+A". When there is no key, it should say what to do instead. It should stay correct after the key is changed in Settings and after the interface language is switched, not only at start-up.

Today SetUpTrayIcon sets the tray tool tip once, from LangText(L"TrayTip"), right after setting the QSystemTrayIcon's icon. Nothing refreshes it afterwards. The stored key lives in GlobalSettings().HotKey as a word with the virtual key in the high bits and the registration modifiers (Alt 1, Ctrl 2, Shift 4, Win 8) in the low bits. The only code that understands that layout is private to the setting dialog's file: the converters between the word and the hot key control's flags.

I'll move those converters into a shared ui/hot_key_text.h, alongside a function that turns a word into readable text. The setting dialog and the frame then share one mapping, so Alt and Shift cannot drift apart between them. The dialog's "shown" word becomes MakeHotKeyWord of the stored key and its control flags, replacing the hand-masked bits. The frame gets a ShowHotKeyInTray method. It returns early when there is no tray, reads the current word, and builds the tip: if the text is empty it uses LangText(L"TrayTipNoKey"), otherwise it runs FormatLangText on the TrayTip string with the key text. That means the TrayTip string in each language file probably needs a placeholder, and TrayTipNoKey needs adding to each language. I still need to check both. Patching the tip inside the setting dialog would miss the start-up and language paths, so the frame owns it.

I'll call it from three places. SetUpTrayIcon calls it in place of the fixed text. The Settings menu handler calls it after RunSettingDialog returns, so I need braces there, and only when the dialog was not merely raised. ReloadInterfaceTexts calls it so a language switch rewrites the tip. A word of 0 must give empty text. A test should pin down that Ctrl+Alt+A reads as "Ctrl+Alt+A" and that 0 gives an empty string, next to the existing round-trip check.